FTP runs always open active data connections, and no setting changes that. Behind NAT or a firewall the server often cannot reach the client, so users there need passive mode. They want to turn it on in the settings file with the key Passive=1 under the section [FTP]. Without the key, behaviour stays as it is today: active first, with the client falling back to passive on its own when PORT is refused or the connection does not arrive.

Today cFtpRun::Start sets up the client's user name, password, transfer type and stop flags, but it never sets PassiveMode. The client therefore starts active on every run. I will add a small helper next to ServerName that opens the settings file without taking it over and reads "Passive" under "FTP". It returns true only when the value is exactly "1". A missing file or a missing key counts as "0". That keeps the current default, including the client's own fallback, so users who set nothing see no change. Reading the file at the start of each run, rather than once at startup, lets a settings change take effect on the next run. It also lets a test flip the setting between two runs in the same process. Opening the file without takeover matters, because this runs during a sync, not during profile editing.

The test needs its own config directory. I point XDG_CONFIG_HOME at a temp folder with an empty tolvan subfolder. The first run should send PORT or EPRT and no PASV or EPSV. After I write Tolvan6.ini with [FTP] Passive=1 and touch a source file, the second run should send no PORT or EPRT and at least two PASV or EPSV, one for the listing and one for the upload. The server tree should then match the source. PASV and EPSV carry no argument, so the count compares whole client lines.